When a medium holds a file and a folder whose names differ only in letter case, such as "Data" and "DATA", the import accepts both today. Only two folders with such names are caught. The media list then places the folder's files below what is really a file, and a site that ignores letter case cannot hold both names, so files end up lost or misplaced. When the folder holds any file, the import should stop with a clear Japanese message that names both paths and asks the user to rename one, in copy mode and register mode alike.

In GatherMediumFiles, each entry is compared with the entries just before it, because entries come sorted ignoring case and any twin sits among them. The backward walk only runs when the current entry is a folder, and it only throws when the earlier entry is also a folder and both hold any file (checked with TMediumFolder::HoldsAnyFile). It stops at the first earlier entry whose name differs ignoring case. A file next to a folder of the same folded name never trips anything, so both get listed. I think that is the whole cause.

I'll let the walk run for every entry, not only folders. Inside the loop, the folder-folder test now requires both entries to be folders. A second test handles the mixed pair: whichever of the two is the folder, the import throws when that folder holds any file. An empty folder next to a file is let through. That matches how folder twins are treated, where an empty side loses nothing, and in that case there are no files below the folder to misplace. The message deserves its own helper. TMediumFolder::FolderTwinsMessage is worded for two folders, so I'll write a local function that takes the file and the folder paths, gives them with native separators, and follows the same bracketed layout. The names compared are entry.name, not the upper-cased name, and I keep it that way. The comment should state that this stop applies in copy and register mode alike.

Sorting puts case-insensitive equals next to each other, but their order among themselves is not fixed, so either side can come first. The test should cover both orders, "a" file / "A" folder and the reverse, with a file inside the folder, and expect the stop. Further tests should check that an empty folder next to a file passes, and that a file beside two folder twins still produces the folder-twins message when both folders hold files.